Two pagination faults in the report filler give wrong printed output.

First, a page footer whose stretched memo grows with its text is measured at its design height when space is reserved below the body. Body bands then run into the footer. When the footer prints, it is placed from its design height, so it extends past the bottom margin.

Second, a band with "new page after" set always starts a new page. After the last band or the last record, this leaves a blank trailing page, or a page holding only the group footers, footer and summary.

Footers should sit at the bottom margin with their real height, and no empty pages should appear.

Today, `pageFooterHeight` runs the footer's script only when the script is non-empty, restores CURY and the runtime variables afterwards, and returns `heightOf(*footer)`. That is the design height. `startPage` uses this value to set `m_bottomLimit`, so a stretched memo that grows never counts toward the reserved room. `endPage` has the same fault in another place. It computes `m_cury` from `heightOf(*footer)` before `prepareBand` has worked out the real height, so a grown footer is placed as if it were short and runs past the margin.

My fix is to measure the footer the same way it prints. `pageFooterHeight` will always run the script and, if the footer is still visible, call `prepareBand` to get the grown height. I discard the items it returns. Laying out the band can change CURY and the variables just as the script does, so the restore must cover both steps. Because a script error or a layout error could throw, I wrap the work in a try block and restore before rethrowing. In `endPage` I note whether the script set CURY, then call `prepareBand` first and place the footer at the bottom margin minus the real height. When the script placed the band, I leave CURY alone as before. A cheaper approach would be to estimate stretch without a full layout, but that would be a second, diverging measurement. Running the same `prepareBand` keeps the reserved height and the printed height equal by construction.

For the blank pages, `printBand` currently calls `newPage()` immediately when `newPageAfter()` is set on a non-page band. That is too early: the filler cannot yet know whether anything will follow. I will record a pending break instead and honour it at the top of the next non-page `printBand`, before header totals open and before the fit check. Page bands such as column footers and page footers must not trigger the pending break, so the `!pageBand` guard applies there as well. `startPage` and `endPage` both clear the flag. A page boundary that happens for any other reason already satisfies the request, and a stale flag must not cause a second break.

A further case is the report's last record, when its data band asks for a page after it. The user expects the group footers, the report footer and the summary to stay on that page. In `runDataBand` I treat the case `level == 0 && m_subDepth == 0` as the end of the report and clear the pending break before the group footers and footer print. I clear it again after them, because a footer band can carry its own new-page-after flag. Detail levels and sub-reports keep the normal behaviour, since more master records can follow them. I should check whether the summary printing path could still pick up a flag set by some other band. Probably it cannot once the flag is cleared at that point, but it deserves a look.

The header comment describing the bands needs updating for both behaviours. The flag itself also needs a member declaration next to `m_pageOpen` in the class.

Tests should fill a report whose page footer holds a stretched memo with many words, on both A4 and a short custom paper. On every page they should assert that the footer's text appears, that body bands stay above it, and that the footer ends at the bottom margin and not below it. They should also cover a data band with new-page-after: the output should contain no blank final page, and the last record's group footer, footer and summary should share one page. The exported PDF should pass a structural check.